The test support for synthetic fit cases only builds observations on one fixed wavelength grid: the case's own start, step and sample count. It also has no way to fit many noise realisations of the same observation in process. Because of this, tests cannot check whether the sigmas the fitter reports match the real scatter of fitted values under noise. They also cannot exercise other sample spacings or counts. I want both things available to tests, so that the reported uncertainties can be checked and not just trusted.

Today `write_observation` writes the spectrum from `SAMPLES` and from a hard-wired `6540.0 + 0.15 * i`, both into the truth's sample records and into the count line of the noisy FDftn.txt. To let a test choose the grid, I describe it with a small value holding first, step and count. Its defaults equal today's values, so every existing caller keeps the same bytes without being touched. Adding a defaulted trailing parameter is less intrusive than a new overload. The count has to be used in both header lines, not only in the loop, or the file would disagree with itself.

For checking sigmas, going through main10 and files once per realisation would be slow. I would rather call `fit::run_fit` directly on a `RunInputs` copy. The copy is taken by value so I can overwrite `spectrum.Y` each time from the saved truth, adding seeded Gaussian noise in double and casting back to REAL. Per free parameter I collect the fitted values and reported sigmas in order. A fit that does not converge should fail the test visibly, so I use `EXPECT_TRUE` on `report.converged`, with the realisation index and the stop reason in the message.

A companion function reduces one parameter to its sample standard deviation (dividing by n−1) and its mean reported sigma. With fewer than two realisations the scatter is meaningless, so callers need a sensible count. The test file needs the run_fit header included. Tests built on this should compare scatter to mean sigma within a tolerance that fits the count. They should also confirm that a default grid reproduces the old observation.